Fitting the evaluation needs the number of pieces each camp has of each kind in a position. Today that number has to be worked out from the piece bitboards on every query. A position should report the count directly and cheaply, and stay correct through moves and captures.

Position keeps occupied_ per camp and pieces_ per camp and kind as Bits. It offers Occupied, Pieces, Cloakable and Freezable, but no count of pieces of a kind. Anything that wants material, such as the evaluation and the tuner working on quiescence-resolved positions, probably has to popcount Pieces(c, k) on each call. That is wasteful if done for every kind and camp on every leaf. I will store a count_ array shaped like pieces_, as std::int8_t, which should be plenty for counts on one board, and expose it through a const accessor Count(c, k) next to Pieces. I prefer this to a popcount helper because the number is then read once and not recomputed from Bits, whose width I have not checked.

The cost is that count_ must change wherever pieces_ changes. That means setting up a position, making a move, captures, and undoing a move. Those sites still need a careful look so no path is missed. A test should play move sequences with captures, undo them, and check at every step that Count(c, k) equals the popcount of Pieces(c, k) for every camp and kind.